Screen readers do not announce our combo boxes well. They should get a combo box's label as its name and its chosen item as its value. An item whose text holds a line feed should be read with a space in its place. Today blind users get no useful reading of these controls.

Right now, NewComboBoxWindow just builds a ComboBoxWindow, which is a NativeWnd over QComboBox. AddComboBoxItems appends the items with addItems while signals are blocked, then restores the old current index so that adding never selects anything. Nothing tells assistive technology how to name the combo box or how to report its chosen item. Item text with an embedded line feed also reaches the screen reader unchanged, which reads badly. I plan to declare an install routine in this header and call it from NewComboBoxWindow. Because the window class installs it itself, callers never need to think about it. It has to be idempotent, since it runs once per window creation but may only take effect once per process. The menu bar gets a similar once-per-process hook for items that carry an accelerator after a tab.

For the line-feed case I don't want to change the displayed text. Instead, in AddComboBoxItems I loop over only the newly added rows, from the old count to the new count. For each one whose text contains '\n', I set Qt::AccessibleTextRole to SpokenText of that text. SpokenText lives in platform/ui/window/accessibility.h, so the combo box file needs to include that header. Rows that already existed are left as they were, and new items without a line feed get no extra data. Tests should cover several things: the accessible name comes from the label, the value follows the current item, an item with a line feed is read with a space, and adding items still leaves the current index unchanged.